The report reader cuts each table row at fixed positions that do not match the columns the engine actually writes. When a value fills its whole width it runs into its neighbour: a wide Δθ bleeds into the reading number, and a wide Ψm touches Ks. The wrong number then lands in the grid. The reader also mixes up a malformed row, a full grid and a truncated report, so the analysis window warns too often and stops at a fixed row count. It also cannot read numbers the engine prints as Infinity, NaN, or with a three-digit exponent that has no "E".

Today `cutRow` takes the reading number from the first seven characters and the other cells from a hand-made table of start and length pairs, with the flag at position 59. That table does not follow the engine's own field widths. When Δθ fills its eight columns, the first seven characters of the line already include a digit of Δθ, so a row that starts "     2150.0000" reads as point 21 instead of 2. The same mismatch cuts Ks and Ψm wrongly when Ψm fills its seven columns. I want each row cut by the engine's column table instead, one entry per field, each with its own start and width. The W mark then becomes the middle character of its three-column field.

The second problem is that `parseReport` does two jobs. It parses the text, and it also enforces `maxRows`, which only matters for the loading grid in Form2. Its single `error` flag covers four different cases: a short file, a row whose number does not parse, a full grid and a missing footer. The analysis window passes 1000 and shows its notice whenever `error` is set, so one bad row or a long report looks like a broken file. I will split this in two. `parseReport(lines)` only records the header lines, whether the table began, every row up to the dashed footer, and whether that footer was reached (`complete`). A separate `gridLoad(parsed, maxRows)` works out how many rows fit in the grid, whether a non-reading row stopped the load, and whether that counts as an error. The window then shows its notice only when the table is cut short. Form2 keeps the grid rules it has today: a zero point stops the load quietly, any other non-reading row is an error, a full grid is an error, and so is a missing footer.

With that split, `cutRow` no longer needs to fail. It always returns the raw fields, and the reading number becomes an optional value inside the row. Whether a row is a reading is a question the caller asks. Nothing is thrown away, so the analysis window can still use the rows that parse and skip the ones that do not.

For numbers I need a field parser, because the window must work with values and not just strings. `QString::toDouble` handles the plain forms and NaN, and it always uses "." whatever the locale. Infinity, Inf and their negatives I match explicitly. The awkward case is a three-digit exponent, where the engine drops the "E": "0.1234-100" means 0.1234E-100. I read the last "+" or "-" that comes after the mantissa's point as the start of the exponent. I reject it if it sits right after the point or at the end of the text, or if anything but digits follows it. Blank fields, asterisks and text like "1.2.3" give NaN.

I also move the byte-splitting part of `readLines` into `linesOf(data)`, so that text can be parsed from bytes without going through a file. `readLines` keeps its error reporting.

Other callers must change with this: Form2 fills the grid from `gridLoad` and the new fields, and the analysis window stops passing a row limit. Tests should pin down the exact field strings cut from sample rows, including the touching Δθ, Ks and Ψm cases and the W mark. They should also cover rows that are not readings (empty, garbage, point 0), and a table of field spellings with their values, including the E-less exponents, the malformed forms and the infinities.